Some status-file tests check that a file found under a name in another case is rewritten in place, with no second file beside it. They assert that the canonical name does not exist. That is wrong on case-insensitive file systems, where that name finds the very file that was rewritten. The check should hold on every system.

Today the tests end with something like `EXPECT_FALSE(exists(status_file()))` after writing through "qmagentstatus" or "modulestatus". On a case-sensitive system that proves there is no second file. On a case-insensitive one, "QMAgentStatus" resolves to the lowercase file, so the assertion fails even when the code behaves correctly. What I really want to state is that the folder holds exactly one entry matching the name without regard to case, and that its stored name is still the one it had.

So I'm adding a helper to the shared test header. It iterates the folder, lowercases each filename and the wanted name, and collects the stored names that match. Callers then compare against a one-element vector such as `{"qmagentstatus"}`. The helper passes an `error_code` to `directory_iterator`, so a missing folder yields an empty list rather than throwing. `tolower` goes through `unsigned char`, which needs `<cctype>`. Case folding is per byte, which is enough for these ASCII names. The two call sites also need `<vector>`.